The project window now has its header under workspace/frame, so the ERP-link tests have to include it from there. Beyond that, nothing checks that billing can actually be reached the way a user reaches it. For an active project whose order is linked, the user picks "Abrechnen" in the status box, lands on the archive page and clicks its "Abrechnen" button. That should open the billing dialog for that same project. If the user declines the question about open times, the project should keep its new status. This wiring can break silently while the project window is being reorganised.

The ERP-link tests already cover billing entry through the data-driven billingEntry case. That case checks task status, which page the pager ends on, and that the lock on the project is released afterwards. It probably reaches the billing logic without going through the widgets. That leaves a gap. The project window is being split into separate parts, such as a calendar page and a todo list, and its header moves to workspace/frame/TfrmProject.h. A signal that stops being connected, a status combo bound to the wrong handler, or a finish button that loses its slot would all pass the existing tests. I want one test that follows the user's clicks from the status box to the billing dialog.

The setup links the project to m_order with source 18, an address and a customer number. It adds a stamp to the project, reloads the lists and opens the project, and I assert that the details page is current. I find the status combo by its object name "cbStatus" and not through a member, because members of the window may move while it is restructured. The other tests are moving to findChild lookups by name for the same reason. I open the popup and click the centre of the visual rect for row 2 in the popup's view, as a mouse would. I assume the third entry is "Abrechnen", because selecting it should set STATUS to 2. I wait for that value in the database with QTRY_COMPARE, and then require that the pager shows "pArchive".

Next I look up "btnFinish" as a TGUXToolbutton and wait until it is visible and enabled. Clicking it opens a modal dialog, so QTest::mouseClick does not return until the dialog closes. To handle that, a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a TfrmFinish, it records ProjectId() and rejects the dialog. The alternative would be to call the billing action directly, but that would skip exactly the wiring this test exists for.

The stamp I added is still open, so the open-times question should come up before billing. I queue a No answer on the scripted presenter, and the stamp stays open. I then expect exactly one prompt, with content equal to TJEXProjectErpLink::OpenTimesText. I also expect the billed project id to equal m_project, and STATUS to remain 2. These checks cover three things: the dialog opens for the right project, it is reached despite the open stamp, and declining leaves the project where the status box put it. Another open modal widget would be ignored by the qobject_cast, so the watcher only ever closes the billing dialog.

The test needs includes for QAbstractItemView, QComboBox, QTimer, TGUXToolbutton and TfrmFinish, and the TfrmProject include has to point to the new frame path. The other test files that include the window need the same path change. Any of their accesses to window members that have moved probably need rewriting as findChild lookups by object name.